Several source and test files have lines longer than the project's column limit, plus a stray double blank line. Reformatting now produces unrelated churn in later edits. Bring these files in line with the project's formatting style without changing any behaviour.

The writer file in this component has two lines that run past the column limit. One is the signature of `WriteProperties` in `TWriter`. The other is the guarded recursive call for collection items, which only recurses while `depth < kMaxObjectDepth`. After the `TWriter` class there is also an extra blank line before `WriteForm`. Nothing here is a logic fault. The lines simply do not match what the formatter, probably clang-format, produces. That means anyone who runs it gets unrelated hunks mixed into real work.

I'll break the long lines where the formatter would break them. The `depth` parameter moves to a continuation line, the recursive call moves under its `if`, and the duplicate blank line goes. I'll do the same in the reader, the type-info helpers and the tests, so the whole tree is reformatted at once and not file by file. Semantics, messages and the depth bound stay exactly as they are, so no new test is needed. The existing suites should still pass unchanged.